Text-handling helpers such as line splitting, whitespace trimming and UTF-8-aware truncation are copied across several parsers with slightly different rules. I want every parser, including the listening-port parser, to use one shared set of text helpers, so that they all parse the same way.

Today parse_listening_ports walks the output with its own loop over '\n'. It keeps each line as-is and skips any that lack "LISTEN". Its bound is start <= text.size(), so it also visits a trailing empty piece after a final newline. Other files repeat the same loop shape, with their own trim and blank-line checks. One copy of for_each_line already strips a carriage return before the line feed, and the others do not. The old base/text_scan.h header is being folded into base/text.h. So this file should include base/text.h and hand the work to the shared for_each_line, with the body as a lambda and the old continue becoming a return.

I prefer the shared helper over fixing the loop in place, so that line handling cannot drift between parsers again. The behaviour changes a little. The empty trailing piece is no longer visited, which does not matter here because it never contains "LISTEN". If the shared helper keeps the carriage-return stripping, a line ending in "\r" loses that byte before listening_port_of sees it. That probably only helps, but I need to check that listening_port_of does not depend on it. A test should cover output with CRLF line endings, a final newline and non-LISTEN lines, and check that the set of ports is unchanged.